When a program hands a Plotting to the host (PLANSHET, SHOW, SHOW_INT), its run state is not handled well. Handing over forces the run into Paused whatever the user had done, so a Stop or an earlier Pause can be overridden. Closing the Plotting can then resume a program the user meant to keep paused. A program should pause only if it was running, and go on only if nothing changed meanwhile. The Plotting statements also need the application's curve-type names, level colours, depth scale and LAS header values, taken when the run starts, and SET_WW must be able to change the working well during a run.

Today `RunControl` has a single setter, `set`, and `Interpreter::requestPause` just calls `m_control->set(RunState::Paused)` when a Plotting is handed over. Nothing records why the run is paused. A Stop the user pressed just before the hand-over becomes a Pause, and the host's later resume cannot tell a hand-over pause from one the user chose. So closing the Plotting window can start a program the user paused on purpose. The host comment promises that by default nothing is shown and the program goes on at once, but the pause itself is unconditional.

I want the control to remember that the current pause belongs to a hand-over. I'll add a `m_handOver` flag guarded by `m_mutex`, plus three operations. `pauseForHandOver` pauses only a Running program, sets the flag and reports whether it did. `endHandOver` does nothing unless the flag is set; otherwise it clears it and moves Paused back to Running. `inHandOver` lets the window ask. `set`, which is the user's Pause, Continue and Stop, clears the flag. A user Pause during a hand-over then becomes the user's own pause and survives the Plotting closing, and a Stop stays a Stop. All of this must happen under the same lock as the state change. Otherwise a user click could slip between the check and the store. `inHandOver` is const, so the mutex becomes `mutable`.

I could have kept `requestPause` and made the host's resume check the state, but the host cannot tell whose pause it sees. The rule belongs where the state lives. I'll replace `requestPause` with `Interpreter::handOverPlotting`. It pauses for the hand-over, calls the host's blocking `openPlotting`, and if nothing was shown and it paused here, it ends the hand-over so the program runs on. The host side then continues through `ProgramRun::continueAfterPlotting`, which should call `endHandOver` rather than setting Running. Callers of `requestPause` in the Plotting statements need to move to the new call, and I'll still need to check every remaining use.

The Plotting and curve statements also need application data: the curve-names reference, eight level colours, the current depth scale code (0..5), the LAS header placeholders (field, well number, pad, enterprise) and the LAS blank path. The worker must never read the application object, so I'll put these into a `PlottingSettings` struct inside `RunEnvironment` as part of the start-time snapshot. `applicationPlottingSettings()` collects them on the interface thread. A `fromApplication` flag tells `ProgramRun::start` whether it still has to fill them; a command-line host can then pass its own values or leave the defaults filled in. The level colours get the usual defaults so a host that never sets them still works. This pulls in the curve-names header and `<array>`.

SET_WW changes the working well mid-run, so the interpreter gets `setWellDir` to update `m_env.wellDir`. Later `requireWell` and path resolution then use the new folder.

Tests should pin down the state machine:
- Running → hand-over pause → end gives Running.
- A user Pause during the hand-over keeps the program Paused after `endHandOver`.
- A Stop before or during the hand-over stays Stopped.
- `pauseForHandOver` on a paused or stopped run returns false and leaves the state alone.
- `set` clears `inHandOver`.
- A host whose `openPlotting` returns false lets the program run straight through, as a benchmark host that only counts hand-overs would rely on.